Writing heightmap samples maps a row of doubles one value at a time. Each value goes through std::round and double clamps, and this is probably slow on large grids. Turning a whole row into 16-bit samples should be fast, while rounding (halves away from zero), clamping and sea-level offset give exactly the same samples as today.

Today map_value handles one double. Unmapped, it rounds with std::round and clamps to 0..65535. Mapped, it scales by (high−low)/(highest−lowest), rounds, clamps to low..high in double and adds sea_level. When highest is not above lowest it just yields low plus sea_level. make_sample_row calls it per element, and the libm round call probably keeps the compiler from vectorizing. I want a row-at-a-time map_values that uses a plain truncate-and-compare rounding the compiler can turn into vector code. The fraction left after truncation is exact, so half-away-from-zero behaviour matches std::round. This relies on heights fitting 32 bits, which holds for typed or battle-file values. map_value becomes a one-element call so that both paths stay identical.

The batch needs somewhere to put its uint16 samples. Rather than add a second buffer, I extend the row scratch past the doubles. row_scratch_bytes gives 10 bytes per pixel, rounded up to 16, so it stays 8-byte aligned. fit_to_heightmap's allocation and the scratch parameter of make_heightmap_samples must use it. Tests should check exact halves (x.5, −x.5), clamps at both ends, degenerate spans, and that a full row of samples matches map_value for every value.